When the shipped country database archive is cut short, for example because a copy was interrupted during install, the installer accepts whatever part of it inflates and installs that as the database. It also records the shipped version. The partial database then looks complete, and because its version is stored, later runs never try the update again. A truncated archive should be refused the same way a damaged or non-gzip one is. The old database and its version should stay in place, a system error should be reported, and installing a complete archive afterwards should succeed.

CIPToCountry::Unpack opens the archive with gzopen and reads it block by block. It writes each block through a temporary output and finishes with out.Commit(-1) only when ok still holds. Read failures and non-gzip input are already refused. When the file just ends inside the deflate stream, though, the reads hand back what they decoded and then stop as if at normal end of file, so ok stays true. The result of gzclose(in) is thrown away, and that is the only place zlib reports that the stream never reached its end. In that case gzclose returns Z_BUF_ERROR. So the partial output gets committed, and the caller probably goes on to write the new version.

The fix is to check gzclose. If it returns anything other than Z_OK while ok is still true, I set ok to false and add a system error saying the archive is not a complete gzip file. Then Commit is skipped and the temporary file is thrown away, which keeps the old database. I could instead count decompressed bytes against the gzip trailer length, but that means parsing the trailer by hand and it catches nothing gzclose would miss. Checking only when ok is still true avoids stacking a second error on top of a read or write failure that was already reported. I also update the comment above Unpack so it names truncation.

I still need to confirm that InstallShipped writes version.txt only after Unpack succeeds. The test would catch it if it does not.

The test needs an archive big enough that half of it cuts into compressed data, not just the trailer. I generate 2000 range lines, gzip them, and ship only the first half as ip2co.txt.gz with version v2. The settings folder starts with a one-line database at v1. After Fetch with remote checks set to Never, I check three things: version.txt still reads v1, Load gives a count of 1, and the CProgress XML mentions ErrorSystemErrors.htm. Then I ship the full archive and fetch again. The count should be 2000 and the version v2, which proves the refused install did not block the later update. CProgress needs Initialize and Kill around the test.